With "Copier" in the code model editor, a model whose rows are all empty still writes to the clipboard, wiping out whatever the user had copied before. When there is nothing to copy, the clipboard should be left as it was.

Today CodeModelEditor::CopyModel returns a plain std::string built by GridCopyAll(grid_), and ToolButton4Click always passes it to QGuiApplication::clipboard()->setText. So an all-empty grid still replaces the user's clipboard. The caller needs to tell "no content" apart from "some text". An empty string could serve as that marker, but it is an unwritten convention every caller must remember. Making the return type std::optional<std::string> puts the meaning in the signature, so I add <optional> to the header and update the doc comment.

The implementation stores GridCopyAll's result in an optional. That helper probably has to report the all-rows-empty case itself, so it still needs a look. ToolButton4Click should only call setText when a value comes back. The CopyPasteAndClose test changes its local type. The test should keep the existing expectation: a model with a partly empty row such as "ARG" still copies its text. A new case should pin down that a model with every row empty gives no value and leaves the clipboard untouched. Whether the "Copier" confirmation box should still appear in that case needs checking too.